Settings screens build dividers and switch rows in several slightly different ways. Some sections draw their own divider line, others use a preferences-only helper, and each switch's object name is set by hand afterwards. Dividers, switch names and explanation visibility can therefore drift apart between the currency, table management, printing and billing sections. I want one shared way to get a themed divider and a named switch row. Every settings section should then look and behave the same, and tests can find switches by a stable name.

Today `currency()` builds its own `QFrame` HLine and colours it with the theme divider in `HexArgb`. `PreferencesUi::divider` does the same thing but uses plain `name()`. Switch rows come from `SettingsSection::switchRow(title, subtitle, dark[, parent])`, and each caller then sets the object name on `toggle` itself, as `totalOnly` and `autoStatus` do here. `PreferencesUi::addSwitch` wraps the same row but also names the row and subtitle, sets the accessible description, and hides an empty explanation. That leaves three slightly different recipes. I plan to have `SettingsSection` own both `divider(dark)` and a `switchRow` overload that takes the object name. Then `addSwitch` and the preferences divider can go, and every caller uses the same pieces. I still need to check which colour format the shared divider settles on.

The tricky case is `totalOnly`. Its subtitle starts empty and `render` fills it in later. If the shared row hides a blank explanation the way `addSwitch` did, the line would probably never appear. So I pass a single space to keep it visible and add a short comment saying the subtitle is set in `render`. I also make the returned rows `const`. The lambda captures `totalOnly` by value, and the widget pointers inside stay valid.

The printing and billing sections move to `SettingsSection::divider`. Callers that used `addSwitch` need the row and its toggle; the KOT row currently digs its title out with `findChildren`, and the returned `title` field can replace that. Tests should pin the object names `symbolTotalOnlySwitch`, `tableAutoStatusSwitch`, `autoCutSwitch` and `kotPrintOnCheckoutSwitch`, check that the total-only subtitle shows once `render` runs, and check that dividers use the theme colour in both dark and light modes.